Case conversion follows one set of rules for every language, so a text cannot get its language's own casing, such as the Dutch IJ. The word list should be able to carry a language, and the case modes should follow that language's rules. The documentation of ApplyCaseMode should say this.

The comment on ApplyCaseMode currently explains that Upper and Lower ignore the word list, that Proper and Sentence apply the listed spellings, and that the name rules follow Proper Case when the list asks for them. It says nothing about language. WordExceptions is gaining a language, defaulting to CaseLanguage::Any, and appliesTo now reports a change when LanguageChangesAscii holds for the mode. That means the rule's output can depend on the list in a new way, and the header comment has to state it. I am documenting the language in this comment rather than in caselanguage.h alone because this is where callers read what the rule does with the words pointer.

The important edge case is length. The listed words never change a text's length. The language's rules are the only thing that may, so callers that map positions between input and output need that warning here. The remaining behaviour still holds and I am keeping it in the comment: name rules run before the listed words, and LeftAsWritten texts come back unchanged. I still need to check that ApplyCaseMode itself passes the list's language into the mode's rule. Tests should confirm three things: a Dutch list turns "ijsland" into "IJsland" under Proper Case, CaseLanguage::Any leaves results as before, and appliesTo is true for an empty Dutch list where the IJ rule applies.